Several form source files each define their own private helpers and size constants under the same generic names, such as a label-placing helper and the client width and height. They only avoid clashing because each file is compiled on its own. When sources are compiled together in a single unit, these names collide and the build breaks or risks picking the wrong helper. Please make these file-private names distinct per file so the sources can be combined. The splash screen, About box and input/output dialog must look and behave exactly as they do now.

The splash screen source keeps two constants, `ClientWidth` and `ClientHeight` (7815 by 4740 twips), and a helper `label` inside an anonymous namespace. The helper creates a QLabel, positions it with `Twips::place` and sets a font. The About dialog and the input/output dialog use the same pattern with the same names: their own `ClientWidth`/`ClientHeight` with different values (5655 by 3630, and 6675 by 6150) and their own `label` helper with a different parameter list. One takes a `QFont`, one takes a `bool` for bold, and one takes only a width with a fixed height of 255. The schedule options reader has a generic `fail` helper as well.

An anonymous namespace only makes a name private to a translation unit. If the build concatenates several .cpp files into one unit, which is probably what a unity or jumbo build would do here, the anonymous namespaces merge. Two `constexpr int ClientWidth` definitions with different values are then a hard redefinition error. The three `label` functions would become overloads of each other. That might compile, but a call could then resolve to a helper from another form if the argument types happen to fit, and that is worse than an error. The input/output dialog also has a local variable named `label` inside its own `label` helper, which is confusing to read and would get worse with more overloads in scope.

I could instead give each file a named namespace, or exclude these files from the combined build. A named namespace means qualifying or importing names in each file, which adds noise for little gain. Excluding files defeats the point of combining them. Renaming keeps everything in the anonymous namespace and keeps each file self-contained. So I give each file a prefix that says what it belongs to: `SplashClientWidth`/`SplashClientHeight` and a `placedLabel` helper in this file. The About and input/output dialogs get `About…` and `Info…` constants, and `fail` becomes `refused`. `placedLabel` is still the same name in three files, so that alone does not remove the overload risk. Whether it can stay shared depends on those files never landing in the same combined unit, which I still need to check. If they can, it needs a per-file prefix as well. Renaming the function in the input/output dialog also removes the clash with its inner `label` variable.

All call sites in this file need the new names: the `setFixedSize` call and every label creation, for `lblAuthor`, `lblVersion`, `lblPlatform`, `Label1`, `Label2` and `Label6`. Every twip value and every font (Arial 12 bold, Arial 9.75 bold, Arial 24 bold, MS Sans Serif 24 bold) must stay exactly as before. Only the names change, and reformatting the argument lines must not shift any number into the wrong position. The sibling dialogs get the same treatment. I also need to look at the other anonymous-namespace helpers that stay as they are, such as `pictureBox`, `frame`, `textBox`, `wholeNumber`, `RuleTop` and `TextBoxWidth`, and check that none of them now collides with another file.

Object names passed to `place` ("lblVersion", "Label1" and so on) are runtime strings, not C++ identifiers, so they are unaffected and any lookup by object name keeps working.

For testing, the main check is that the project builds with the sources combined into one unit. Behaviour should be covered by tests that build each form and assert its fixed size in pixels from the twip constants. Those tests should also find labels by object name and compare their geometry and fonts, so a transposed argument during the rename would fail loudly. For the schedule options, existing error-text tests should still pass unchanged, since only the helper's name changes.